Pressing cancel on the search loader always sends a cancel-search packet and drops the player on the main menu. It does this even when a match has already been found, which throws the player out of a starting game. Cancel should only end an actual search. Once a match is found, a stale button should do nothing.

Right now, when the loader's button reports cancelled, draw_loader sends GameCancelSearch unconditionally. It then clears the loader and sets the state to MainMenu. The click is read on the render side, but the network handler can switch the state in between, for example on GameFound into the PvP scene. So a late click cancels a search that no longer exists and yanks the player out of a match that is starting. The fix is to check and act in one step inside app.change_state. Only if s.state.is_search() holds do I send the packet and set MainMenu, and I record that this happened. The check and the transition then cannot race with the handler.

I only remove the loader when the search was really left. I use clear_cancellable_loader rather than clear_loader, so a non-cancellable loader shown meanwhile survives. That helper probably still needs adding or checking on App. Sending from inside change_state nests the socket lock under the state lock, which the handler comments say change_state already does. Tests should pin down two cases. A click while searching sends one cancel and lands on MainMenu. A click after GameFound sends nothing and stays on the match.